On Windows, an update archive's entry names are stored in the system's default code page, not UTF-8. The locator currently reads them as UTF-8, so a program renamed with non-ASCII letters, such as Japanese under Shift-JIS, never finds its matching entry. Names should be read the way the system writes them.

Right now entryNameToString checks whether the bytes are valid UTF-8 and decodes them that way. Otherwise it falls back to taking them byte by byte, so a stray sequence can't match a name by accident. On Windows, narrow programs write archive entry names in the ANSI code page. So Shift-JIS or 1252 bytes either fail the UTF-8 check or decode to the wrong letters, and a renamed program misses its entry. The decoding is platform-specific. I'm putting it behind a platform function that returns an optional string. On Windows it uses MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. Elsewhere it keeps the current UTF-8 check. The locator keeps its byte-by-byte fallback for when nothing comes back, so that fallback remains the single place that handles invalid bytes.

An empty name needs special handling. MultiByteToWideChar with zero length returns 0, which would look like a failure, so I return an empty string first. The Windows test has to run under set code pages, 932 and 1252. It should show that the Shift-JIS and 1252 bytes decode to the expected names. It should also show that the UTF-8 bytes for the katakana name do not give that name, and that plain ASCII is unchanged.